Terminal prompting is missing. Callers cannot ask the user for a word or a number with VYR_prompts and VYR_promptf. Users also cannot type "set NAME VALUE" or "exit" at a prompt to change a resource or quit, and VYR_set_command is not there for callers to pass such lines to directly.

Prompts need to behave sensibly without anyone at the keyboard. End of input must not spin, and it must not be taken as an empty answer. Overlong lines must not leak into the next question.

Separately, VYR_sleep with a very large number of seconds should not overflow when it converts the time.

Today this file holds the version string, VYR_exit and VYR_sleep, plus the state that records which stream prompts and paging holds read from. Nothing here asks a question, so the prompt entry points callers expect are missing. VYR_sleep multiplies seconds by a million into a double and casts it to unsigned long long. For large enough values that cast has undefined behaviour. I will cap the microseconds at 1e15, which is about thirty years, before the cast.

For reading, I want one fixed-size answer buffer of kAnswerMax (79) characters plus the terminator. The reader stores up to that many characters and then keeps consuming to the newline, so the tail of a long line cannot answer the next prompt. It reports end of input only when no character at all was read. The asking step prints the prompt through MESS_print at the prompt level. It then calls the new vyr::flush_messages so the text is visible before blocking, reads, and trims blanks with wstrim_string. End of input calls VYR_exit(VYR_OK). Retrying would spin forever, and an empty answer at a file prompt would probably be read as standard input.

Command handling goes in VYR_set_command, and both prompts loop on it. If it returns nonzero, the question is asked again and the caller's buffer is left alone. It strips trailing CR/LF and matches "set" or "exit" case-insensitively with strnicmp on the prefix. For "set", I skip the first word and any blanks, then take the name up to '=' or a space, then skip any run of '=' and spaces. The rest is the value, possibly empty. An empty name lists resources through RES_list. A name longer than kResourceNameMax (19) produces a warning and is not stored. Truncating it could write the value under a different resource. Otherwise RES_put gets NUL-terminated copies. Building those std::strings can throw, so I catch everything and count the command as handled.

VYR_prompts takes the caller's buffer and length. A length of 1 or less becomes 2. A null buffer gets a calloc of length+1, and null is returned if that fails. The answer's first word, at most length-1 characters, is copied in. A blank answer leaves the buffer as it was, so callers can preload a default. VYR_promptf returns 0 for a blank answer. Otherwise it uses strtof and accepts the result only if something was parsed and the value is finite. NaN, infinity and overflow mean the question is asked again.

I am defining blanks with my own C-locale test rather than isspace, so a process locale cannot change parsing. The name scan in set stops only at '=' and a literal space, not tabs. I will keep that as the accepted grammar.

Elsewhere, vyr_int.h needs the flush_messages declaration, and mess.cpp needs its definition. I should check that terminal_input is already exported for this file to use. I also need vyrresrc.h for RES_put and RES_list. Tests should drive the input stream with fmemopen and capture messages with set_message_streams. They should pin down:
- end of input exiting
- a long first line not bleeding into the second answer
- set with "=", with spaces, with an empty value, with no name, and with an overlong name
- command answers re-prompting without touching the buffer
- first-word truncation to length-1
- the null-buffer allocation
- promptf rejecting "nan" and "inf" and returning 0 on a blank line
- VYR_sleep not overflowing for huge values